In PaintTick, the per-frame canvas setup and the RunFrameStep call are written out twice: once for preview mode and once for full-screen mode. Any later change to frame stepping has to be made in both places. Keep the behaviour as it is but have the frame step written only once, so the two modes cannot drift apart.

Right now PaintTick selects and realizes the atlas palette on the paint DC. It then branches on Host.SaverMode. In kPreviewMode it builds a GdiCanvas on Animation.previewDC, runs RunFrameStep, and StretchBlts previewDC into the window using previewRect's right and bottom as the destination size and screenWidth and screenHeight as the source size. Otherwise it builds the canvas directly on the paint DC and runs the same step. The only real difference is the target DC, plus the extra blit in preview mode.

I'll compute a preview flag once and pick the target DC with a conditional when I construct the canvas. Then I call RunFrameStep a single time and keep the StretchBlt under its own preview check. The canvas now lives until the end of the function and not just one branch. That probably doesn't matter, but I should check whether GdiCanvas does anything on destruction that has to happen before the blit or before the palette is restored. Palette restore and EndPaint stay as they are. A test, or a manual run, should confirm that both the preview window and full screen still draw, and that preview still scales.